The free-area checks (isFreeArea and isFuzzyGoalFree on BaseRobot) take no lock of their own. They rely on the grid map to keep costmap edits, map refreshes and queries apart. Nothing in the test suite shows this holds when one thread keeps editing and refreshing the map while other threads run checks. A regression here would show up as crashes, torn reads or impossible answers in production. I want a test that exercises this concurrency and confirms every answer matches a consistent map state.

Today the free-area tests all run on one thread against a static grid map. BaseRobot's checks read the costmap through the map object, but whether a concurrent editCostmap or updateMap can interleave badly with those reads is never tested. The design leaves synchronisation to the grid map's multi_map, so the claim worth pinning is that the library needs no locking of its own. I don't want to add a mutex inside BaseRobot. That would duplicate the map's responsibility and could hide a real bug in the map layer.

The test builds a 100 by 100 map at 0.1 resolution. An editor thread repeatedly flips a short wall at column 50, rows 40 to 59, between LETHAL_OBSTACLE and FREE_SPACE, calling updateMap after each edit, until told to stop. Two checker threads, each with its own BaseRobot, loop 300 times. Each iteration calls isFreeArea on a goal at (5, 5) and then isFuzzyGoalFree with a 2 by 2 search window. The wall is only 20 cells tall in a 100-cell map, so it never covers the whole window. A fuzzy search that fails is therefore wrong whichever wall state it saw. Any returned goal whose y drifts more than 1.0 from 5.0 has left the window, which is also wrong.

Edge cases: the checkers must finish before stop is set so the editor keeps churning throughout. The counter of wrong answers is atomic because several threads bump it. I need <atomic> and <thread> includes. This test is most useful under a thread sanitizer, where a data race surfaces even if the answers happen to look right.